The practice page now holds more than volume, count-in and silent bars. It also has a tempo trainer (on/off, step, every how many bars, target) and subdivisions. Today only volume, count-in and silent bars are saved to and restored from the settings file, so the trainer and subdivision choices are lost on every restart. All practice settings should survive a restart under the [cviceni] section. Damaged or missing keys should fall back to sensible defaults, as the existing keys already do.

Right now the settings host exposes three separate pairs for this page. SilentBars/SetSilentBars carries a four-field struct read from cboVynechat, SpE_Hrat, SpE_Ticho and SpE_Nahodne. CountInBars/SetCountInBars uses cboPredtakt with a clamp of 0..2. VolumePercent/SetVolumePercent uses SpE_Hlasitost, and the setter also tells AudioOut the volume, because the box raises no change for a value it already holds. The reader and writer handle each key by hand. Adding trainer and subdivision fields the same way would mean more virtuals, more hand-written ini lines and more widget poking in TformMain.

Instead I will move the whole page into one PracticeSettings value with a table of fields, each entry holding an ini key and a member pointer. The reader and writer then loop over that table. The host shrinks to Practice/SetPractice. TformMain simply delegates to the config page, which brings values into range, so the range knowledge sits with the widgets rather than here. SetPractice still pushes the volume to AudioOut after showing the values. It then calls PushBeatSettings, since the trainer and subdivision values probably feed the beat engine and would otherwise go stale after loading. When FConfig is null, Practice returns default-constructed settings.

The test host's practice field must start at values no read can give, so a field the reader skips shows up in the test. Tests should pin down that the old keys keep their defaults when damaged. They should also check that a full trainer row round-trips, for example a negative step, and that missing trainer keys read as off, 5, 4, 160. Subdivisions need the same checks.